The key assignment page in the environment settings shows its edit function names ("カーソルを先頭へ移動", "入力確定", "値を１加算" and the rest) as fixed Japanese text. Qt's translation tools never pick them up, so a translated build still shows these labels in Japanese, both in the function combo box and in the key list. These names should be translatable like the other user-facing text now being prepared for translation. The Japanese wording, the order of the entries and the function each entry stands for must stay exactly as they are.

Today the page reads the function names from `EditFunctionTable`, a shared table of `EditFunctionEntry` records: a bare int id and a UTF-8 name, with a `{0, nullptr}` sentinel at the end. `OnInitDialog` walks it until the null name, turns each name into a `QString` with `QString::fromUtf8` and stores the id as item data. `ShowFunctionName` walks it again to find the label for a row's bound id, and uses the first entry, "(なし)", when nothing matches. None of this goes through `tr`, and that is the only reason the labels cannot be translated.

The names are presentation for this page alone. So I want them in the page's own file, marked with `QT_TRANSLATE_NOOP("CEnvKey", ...)`, so lupdate finds them under the `CEnvKey` context. At display time they pass through `CEnvKey::tr`. I could instead keep the table in the shared header and call `QCoreApplication::translate` on its strings where they are used. But then the settings layer would hold user-interface text that lupdate would have to find outside any class, and that layer is meant to deal in values, not words. The other files changing alongside this follow the same idea: the song document now reports a structured `SongFileError` instead of a ready-made message, and the settings save path puts its error into words only in the UI. So I drop `EditFunctionEntry` and `EditFunctionTable` from the header and keep `BindableKeyEntry` as it is.

While I rewrite the table, I key each row by `EditFunction` rather than a bare int. The code reads better, and the pairing between a label and its function can be checked. The combo and the binding lookups still deal in ints, so I store `int(entry.function)` as item data and compare `int(entry.function) == id`. This only works if each enumerator's value equals the old id, 0 through 16 in table order. I still need to look at the enum's definition to confirm that. If one value is off, a saved binding would quietly show the wrong label. The table becomes a plain constexpr array iterated with range-for, so the sentinel goes away.

For edge cases: an id with no matching entry, perhaps from a hand-edited settings file, must still show "(なし)". I keep that by starting from `FunctionText(kFunctionNames[0])`, which relies on `None` staying first. `tr` returns its source text when no translation is loaded, so the Japanese build looks as it did. Anything else that used `EditFunctionTable` would fail to compile once it is gone. That makes leftover uses easy to find, but I should search for them anyway, including in tests.

A test should check that the combo lists 17 entries in the old order, with item data 0 through 16 and the same Japanese text as before. It should also check that `ShowFunctionName` gives the matching label for every id, and "(なし)" for an id out of range. Finally, running lupdate should list these strings under the `CEnvKey` context.